When two programs want the large endgame table on disk at the same moment, the one that finds the other building it gives up: it keeps serving the small table for the rest of its run and never uses the file once it is finished. It should wait while the other program writes the table, then map the finished file and serve the large table.

Today BuildStored opens the ".part" file and tries a non-blocking exclusive flock. If that fails, it sets stored_ to Busy and returns for good. A program that starts while another is building therefore stays on the small table until it restarts, even though a valid file will shortly exist. I want to poll instead. While flock reports EWOULDBLOCK, I mark Busy and sleep in short steps that still check stop_. Any other flock error counts as Unwritable. Once I hold the lock, I check that the descriptor I locked is still the file the ".part" name points to, comparing inode and device from fstat against stat. The other program renames its finished part file into place, so the lock I win may be on a file that no longer has that name. In that case I close it and loop again. After the lock is truly mine, I try TMapped::Open on the final path first. If the other program wrote the table, I unlink the stale part file and switch to Mapped instead of rebuilding. The early stop_ check moves into the loop condition.

The test should hold the lock from outside and hide the finished file. It then checks that the table reports Busy while MaxSeeds stays at the small size. Next it restores the file and releases the lock. Finally it checks that the table becomes Mapped with the larger MaxSeeds after BuildNow returns. I should also update the enum comment for Busy.